In the notebook view, the page counter ("2/2") sits centred just above the bottom of the screen, and the palm guard's handle tab rises high enough to cover part of it. The count is then hard to read. The handle should be made lower so the whole counter shows clearly above it. Dragging the handle and tapping it should still park the guard band at the bottom. An end-to-end journey test should catch the counter being covered.

The handle image is drawn by palmHandle at 128 by 26, with 11-pixel top corners and a 40 by 10 ridge glyph. The pages label is centred 28 points above the bottom. Half of its line height reaches far enough down that the 26-point tab overlaps the lower part of the glyphs. I'm lowering the tab to 19 and shrinking the corner radius to 8 and the ridges to 40 by 8, so the handle still looks right at the smaller height. I'd rather not move the counter, because the pages controller lays out its arrows and label together at h − 30 and h − 28. Shortening the handle is the smaller change.

Other tests follow the handle size. The palm guard test hard-codes 26 for the clamp at the bottom and the rest positions, so it should use 19 or handleHeight. The pages controller test can assert that the label's text bottom stays at or above h − getTrackerHeight().

In the notebook journey test I want a pixel-level check on the rendered screen. I add counterClearOfHandle. It scans columns 344 to 424 from row 980 down and takes the first fully dark row as the handle's top. It then counts rows with grey ink (qGray below 200) from row 978 to that top. It requires at least 8 ink rows, so the counter actually drew, and a gap of at least two blank rows before the handle. If no fully dark row turns up, the handle top falls back to the screen height. I call it on the red-pen screenshot already taken there.